Building an index order on a table with more than a few dozen sort runs goes through several merge passes, but nothing tests that path. Triggering it today would need a table of well over a hundred megabytes, because the per-run sort memory is fixed. I want a small, fast test that forces multiple merge passes and checks that the resulting order is right, including ties.

Today `Order::build` sizes each sorted run from the compile-time constant `kRunBytes` (4 MB), with `per_run` being that divided by the entry size (`key_length_ + 4`, at least 1). The merge step combines at most `kFanIn` (32) runs at once, so reaching a second pass needs more than 32 full 4 MB runs. No unit test can afford that. I could thread a memory budget through `Order`'s constructor or `build`, but that touches every caller for a test-only knob. A simpler route is to turn the constant into a file-scope variable `run_bytes` and add a small setter in `dbf::detail` that returns the previous value, so a test can shrink it and restore it. The setting is process-global, so the test has to restore it even if `set_order` throws. The existing `max(1, ...)` already keeps a budget smaller than one entry from producing empty runs.

For the test, a 2048-byte budget with 12-byte entries gives 170 records per run. With 10000 records that makes 59 runs, which is more than the fan-in. The values are random kopeck amounts, both negative and positive, and many repeat. The test should check that the record numbers come back in value order, with ties kept in record-number order, which is what a stable sort of the expected pairs gives.